Test fixtures that need rows from the test dictionary each open and manage their own dictionary connection, with duplicated setup and teardown. Tests should be able to get query results from the test dictionary in one line, with failures reported clearly, so fixtures stay short.

Right now the TextConversion fixture creates a DictionaryConnection in SetUpTestSuite. It asserts that opening the test dictionary succeeds, then builds its ReadingIndex with std::get<Dataset> on openQuery, and deletes both objects in TearDownTestSuite. The Fanqie fixture repeats the same pattern for its two SpellerTables. The std::get throws if the query returns a DbError, and ASSERT_FALSE inside SetUpTestSuite only stops the static function, so the fixture can carry on with a null or half-built state. I'm moving this into a shared helper in test_support that returns the Dataset for a given SQL string.

The helper keeps one connection open for the whole test program instead of one per fixture. That means fixtures no longer own a db member and only delete what they build. An open error or a query error calls qFatal with the error text, which is louder and clearer than a thrown bad_variant_access. TextConversion then only builds and deletes its index. A test should check that the index still builds from kSqlTelvoraTable and that the conversion results stay the same.